The code-list tests drive the two code-list grids and the invoice grid, but they never check that the models behind those grids keep to Qt's item-model rules. A model that emits wrong signals or reports bad row counts could pass unnoticed and only break later in a real view. Each change to these models should be verified during the tests.

Right now TestCodeLists::open builds a MainWindow, installs the code-list tab and calls prepare. It then checks results only through the grids. The models under codeListGrid(false), codeListGrid(true) and invoiceGrid() are never watched. QAbstractItemModelTester is built for this: it attaches to a model and checks every signal and query. In FailureReportingMode::QtTest it turns a violation into a test failure, not a qWarning. I'm attaching one tester per model and keeping them in a vector of unique_ptrs that the fixture owns. A loop over the three models keeps the code short. The main-window test gets the same treatment for its invoice grid.

Lifetime is the edge case. The testers hold pointers to models the window owns, so cleanup has to clear them before it resets m_window. open also clears the vector first, in case a test opens the window more than once. Once this is in place, the existing tests will fail on any model misbehaviour with no further assertions needed.